When quorvix-cli fails, its message on standard error should be a single line. Today a path, argument or other text quoted in an error or notice can carry newlines, tabs or terminal escape characters. These split the message or garble the terminal, which confuses scripts and users reading the output.

HeadlessUi::showError and showMessage hand the text straight to fprintf after the "quorvix-cli: " prefix. Those texts often quote a file name or a value the user gave. Any control character in it reaches stderr raw, so one failure can come out as several lines or as escape sequences. The parser and main already get a shared PrintableText helper, declared in cli/CliArguments.h. It writes \n, \t and \r as escapes and turns other control bytes and 127 into \xNN. I include that header here and pass both texts through the helper.

I considered escaping where each message is built. But the UI texts come from many command functions that the window shares, so the printing point is the only place that covers them all. showError still stores the raw text in lastError before printing. The rotate edit's failure path returns lastError, which Fail then escapes, so escaping at printing time keeps it to one pass. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable. A test should give showError a text containing a newline and an ESC byte and check that stderr gets exactly one line with \n and \x1b in it.